The two BMP readers, OS/2 1.x and Windows 3.x, each open a file by path, write into the program's global image record and return -1 on any failure. The caller cannot tell a file that is not a BMP at all from a damaged or unsupported one. The readers also cannot decode bytes that are already in memory. I want both readers to decode a byte buffer and hand back a self-contained picture. On failure they should give a short reason, and once the 'BM' signature has matched, the format name as well. The pictures they produce must stay the same as today's.

Today `ReadOs2Bmp` and `ReadWindowsBmp` take a path. They open the file with `OpenForReading` and read the headers with `ReadExactly`. They use `FileLength` and an fseek in `SkipTo` to find the pixel data, and fill the global `image` with `imageHeader`, `imageInfo` and `imageBits`. Every check ends in `return -1`. `formatName` is set on the global as soon as the signature matches, so the only trace of why a BMP was rejected is that a name was set. Top-down Windows files are read as they lie and then reversed by `FlipRows`. RLE data is read into a vector sized to the rest of the file and expanded.

The fix is to turn both into pure decoders over a byte span that return a result value, using the shared interface in import/decoders.h. Other decoders probably use that interface too, so this format should match them. Before the signature matches, the result is a plain refusal. After that, every refusal carries the format name and a specific reason: truncated header, wrong info header size, more than one plane, no pixels or too large, colour table too big for the depth, unsupported compression, top-down RLE, data past end of file, out of memory. A small helper that attaches the name keeps those call sites short.

With the whole file in memory, nothing needs seeking or buffering. The headers and colour table come from a cursor over the bytes. `PixelDataStart` takes the buffer length as an unsigned value instead of a signed file length that had to be cast. Pixel rows are copied straight from the buffer. I will replace `FlipRows` with one copy loop that writes each file row either to `TopRow(y)` or `Row(y)` of the picture. That handles top-down order in the same pass, with no spare row and no second pass. RLE expansion gets its input straight from the buffer at the pixel start.

Some header fields were filled by hand before: `cbImage`, `cclrUsed`, and `ulCompression` reset to 0. Now the picture is built through `MakePicture` from width, height, depth and colour count. Only `cclrImportant` and, for Windows, the resolutions are set afterwards. I still need to check that `MakePicture` fills the fields the old code wrote by hand, so that saved files and the info display do not change. `NormaliseOneBitImage` becomes a function over the picture, with the same check that the dark entry comes first and the same inversion.

There are some edge cases. `PixelDataStart` already makes the pixel data fit, and the colour table lies before it, so the table read should not fail in practice. I keep the null check anyway. In the Windows path a failed pixel start is reported as a colour table overrun when `tableEnd` exceeds the buffer size. Otherwise it is reported as pixel data past the end. For 24-bit files the colour count is unbounded by depth, but it is bounded by the file size through `tableEnd`, so casting it to size_t for `MakePicture` is fine. The two file header constants collapse into one, since both are 14. The old callers of `ReadOs2Bmp` and `ReadWindowsBmp` and their declarations in readers.h need updating to read the file and call the new decoders. Whatever dispatches on format probably needs the same update.

Tests should cover several cases. A non-BMP buffer gives a refusal with no format name. Each truncated or malformed header gives its named reason. A bottom-up and a top-down 8-bit file give the same picture. RLE4 and RLE8 files still expand correctly. A 1-bit file with black first comes back inverted with its entries swapped. A bogus stored offset falls back to the data right after the table.